The request-sender tests check thrown exceptions with hand-written try/catch blocks, each ending in ADD_FAILURE. That is a lot of repeated scaffolding, and it hides what each case actually asserts. The suite also pins details that belong to other tests: the HTTP status-text table, the exact GUID shape of a freshly made boundary, and the 1+1 wait-timeout value, which a trace assertion already covers. I want each expected-throw case to read as one short capture followed by plain assertions. Only the behaviour the request sender owns should be tested here, so that a change elsewhere does not break unrelated tests.

Today every expected-throw case in this file has the same shape. A try block makes the call under test, ADD_FAILURE runs if nothing was thrown, and a catch on the expected type holds the checks. The 0 and 101 status loop adds one more layer: a second catch on http_exception that also calls ADD_FAILURE, so it reports a failure if the http exception is thrown instead of the connection one. That pattern shows up in the status test, the start-refused test, the unanswered-request test, the tunnel validation loop and twice in the factory test.

I plan to replace these blocks with a small CatchAs<T> helper, pulled in through a "catch_as.h" header that does not exist yet. It runs a callable and gives back something optional-like holding a copy of the caught T, or empty if nothing matching was thrown. Each case then becomes ASSERT_TRUE(e) followed by e-> and *e checks. Putting ASSERT_TRUE inside the loops stops the whole test on the first missing throw, where today it only adds a failure and carries on. I accept that change, since later iterations add nothing once the sender is wrong. In the status test I lift the post call into one lambda and reuse it for all three outcomes. In the factory test I reuse a create lambda and assign to the same e twice, so e cannot be const there.

For the 0 and 101 case I need to look closely at how the helper behaves. If CatchAs only catches T and lets anything else propagate, an http_exception escapes. Whether it is a subclass of connection_exception still needs checking; if it is, a plain catch on connection_exception would swallow it. If it propagates, gtest records the test as failing, so the "no http failure" intent still holds. I reword that comment so it says both things.

The stop test is the exception to the pattern. It needs the stop_exception in place, because std::rethrow_if_nested works on the dynamic object, and a sliced copy would lose the nested part. So I keep the outer try/catch and say why in a comment. I use CatchAs only for the inner rethrow.

Next, scope. HttpStatusText has its own header, and the table belongs in its own test file, so I drop those checks and the include from here. The remaining SecureString checks then get a name that fits them. WaitTimeout(1, 1) equal to 1002 is already pinned by the "wait timeout = 1002" trace in the unanswered-request test. I keep only the 64-bit saturation case and add a comment pointing to the trace. For boundaries, the GUID regex only needs to hold for the boundary that actually reaches the Content-Type header. The standalone NewBoundary check shrinks to "two calls differ", and the regex moves inline onto the header value.

The tests should still pin the same outcomes: the message, the code, the properties (http_code, uri, tunnel, reason) and the trace counts. I also have to confirm the other exception types copy cleanly into whatever CatchAs returns, since every check now reads a copy.